The test server's fault injection is weaker than what a driver data source offers, so a test cannot put the same fault keys to both. Today a break is counted per connection, only "after N batches", and always before the batch runs. Tests need the driver's full set: counting statements over all connections of one server, breaking at chosen statements, letting a statement run and then losing only its answer (BreakAfterRunning), and a server that goes down after a break, dropping its other connections and refusing new ones (RefuseConnectAfterBreak). The keys and their meanings should match the driver's.

Right now the header holds its own `Faults` struct with failOnText, failNative, failMessage and breakAfterStatements. Each `Connection` keeps a private `batches_` counter. `admit` returns 0, 1 or 2 before anything runs, so a break always happens before execution and only ever counts that one connection's batches. That is the cause. The count and the "server is down" state have to live somewhere all connections of one server share, and a break must be able to come after the statement has run.

I'll move the settings into a shared engine header as `FaultSettings`, so the option parser and the driver read one definition. The shared, mutable state goes into a `FaultPlan` that each `Connection` gets as a `std::shared_ptr`, with nullptr meaning no faults. Per-connection state sits in a `ConnectionFaults` member. Putting a static counter inside Connection would be tempting, but two servers in one test process would then share it.

`admit` goes away. `batch` asks for a verdict: Run; Fail (errors, termination record, DONE with the error flag, keep the connection); Break (clear the reply, close); BreakAfterRun (run the batch, clear the reply, close). Running a batch moves into `runBatch` so both paths can call it. Login also asks the faults first and closes without answering when the server is down. The option parser should loop over the shared fault key names instead of naming each key. It should still record FailStmtAllocFrom and FailState as ignored, and the usage text needs the new keys.

Tests should pin down several things. With BreakAtStatements=2, a second connection's first batch is statement 2. With BreakAfterRunning, that connection closes with an empty reply, yet its insert is visible from the first connection. With RefuseConnectAfterBreak, the other connections drop and a new login is refused. The existing injected-failure test builds its `Connection` through a fixture, which now has to create the plan from `config_.faults`.